The main window keeps plain pointers to the two diagnostic windows (HID log and program data). The application owns these windows, and they can be destroyed before the main window, which leaves it holding dangling pointers. HID log lines can also arrive from the protocol worker's thread, not only the UI thread. There is also no way for the sim runner or tests to see the report stream unless the log window is open. I want the main window to survive losing its diagnostic windows, to log safely from any thread, and to let tools observe every written and passed report.

Right now TfmIsp stores fmHidData_ and fmProgData_ as raw pointers handed over by SetDiagnosticWindows. The program-data window is a QDialog built with a null parent, so nothing ties its lifetime to the main window. The application creates both windows after the main window and probably tears them down in its own order. If either goes first, any later LogReport or ShowProgramDump call, or a late report from the device, reaches into freed memory. The header comment even describes them as "owned by the application", so the main window was never in a position to assume they outlive it.

I'll turn both members into QPointer. They then become null on their own when the windows are destroyed, and the existing null checks cover the case. Parenting the dialogs to the main window would change who owns them and how they stack and close. Hooking their destroyed signals by hand would do what QPointer already does. I'll also add read-only accessors, HidDataWindow and ProgDataWindow, so the sim runner and tests can reach the windows and see when they are gone.

The second need is observing traffic. LogReport is fed both by WriteReport and by the reports the processor passes up, and some of those come from the worker thread. I'll document that LogReport may be called from any thread and that its lines reach the log widget through the UI thread. Separately, I'll add SetReportTrace, which takes a std::function. It is called with each formatted line on the thread that wrote or passed the report, whether or not the log window exists or is shown. Calling it on the source thread keeps the trace ordered and avoids a queue. The catch is that the function object itself must not change while reports flow, so the contract is to set it before a link opens. To make sure the trace and the log show the same text, formatting moves into a static FormatReportLine: direction 'W' or 'R', then the report ID, then the bytes, in upper-case hex. Tests can call it to build expected lines without a window.

WriteReport runs off the UI thread too, and it needs the device's output report length. I'll keep that length in outputReportLength_, set and cleared together with HidDevice under HidDeviceLock. That way a writer never pairs a fresh pointer with a stale length, and never has to query the device object unguarded. The destructor already clears both under the lock before checking the device back in. The parameter name in WriteReport becomes bytes to match LogReport. I'll also split the constructor into BuildControls and WireHandlers, and let the formatter re-indent the access specifiers and the timer comments.

Edge cases I'm considering: a diagnostic window destroyed while a queued log line is in flight. The UI-side handler must re-check the QPointer at delivery time, not capture a raw pointer. A trace left unset must cost nothing beyond an empty check. Reports can also arrive with zero bytes or with a null buffer, and the formatter should cope with both.

Tests should pin down the following. The trace sees both W and R lines with the log window never shown. The lines match FormatReportLine byte for byte in upper-case hex. Deleting either diagnostic window before the main window and then driving reports or a dump does not crash, and the accessors then return null. The TfmIsp implementation and the sim runner will need a look to wire SetReportTrace in before links open.